The collaborators of the grid all hold a reference to the concrete VMGrid class and include its full header. These are the layout store, option store, database layouts, search row, sum row, header sort and grid interaction. Every helper is tied to the whole controller, with its printing, export, dialogs and controls. A small change to VMGrid makes all of them recompile. None of them can be tested without building a real VMGrid. The helpers should depend only on the narrow set of grid state and operations they actually use, and VMGrid should keep working exactly as before.

Right now each helper class takes a VMGrid& in its constructor and stores it as owner_. Each forward-declares VMGrid. The .cpp files that use the owner's members, such as the layout names code and the database layouts, include the full VMGrid header. So everything they touch goes through the concrete class: SortBy, SortAscending, SortColumns, mainlayout, layout, SaveMode, LayoutFileBaseName, Settings, Database, and the rest. The dependency runs both ways. VMGrid owns these helpers through searchRow_, sumRow_, interaction_, layoutStore_ and optionStore_, and they point back at the whole of VMGrid.

The cause is that no narrower type sits between them. I want an abstract GridController in its own model header, and VMGrid publicly derives from it. The helpers will then hold GridController& instead. To make that work, every member the helpers call has to be virtual on the interface, and VMGrid marks its existing member `override`. This covers the control getters grid, SearchGrid, SumGrid and DropDown. It covers behaviour getters and setters: MaxRecords, SortBy, SortAscending, RefreshOnLeaveColumn, ShowEmptyGrid, SaveMode, plus read-only AllowUserSort and ReturnNavigatesInGrid. It covers the layout identity members, the collections and CurrentRecordset, and Events. It covers operations like AddRestriction, ClearRestriction, AddSortColumn, DeleteAllSortColumns, Requery, OpenConnection, RemoveSearchRestrictions and ShowColumn. It also covers the internal-ish accessors in the lower section: RememberSortedField, LastHeaderSortField, FirstLoad, SettingsChanged, the ApplyStored setters, SetLayoutName, Settings, Database, the search-row, sum-row and interaction accessors, Layouts, Options, ShowMessage and MaxRecordsFromDialog. Members only the host uses stay non-virtual. Examples are ReadOnly, AllowAddNew, DropdownInput, Connection, the printing commands and RecordCount.

I could instead forward-declare VMGrid everywhere and trim includes, but that keeps the coupling and the untestability. I could also split the controller into several small role interfaces, one per helper. That is cleaner in theory, but the helpers overlap heavily in what they read. One interface whose member set exactly matches current usage is simpler, and it can be split later.

There are some edge cases. Default arguments on virtual functions such as Requery, AddRestriction and AddSortColumn bind to the static type. The interface must declare the same defaults as VMGrid, or calls through GridController& will silently get different ones. Const-ness must match exactly so that `override` compiles. For example, ConnectionString, IsInDataArea and ShowMessage are const, while GridFields, Restrictions and SortColumns return non-const references. GridController needs a virtual destructor. Constructor order also needs care. VMGrid constructs the helpers with *this while still in its own constructor. That is fine as long as no helper calls a virtual member during construction. The constructors only store the reference, so this holds. The overloaded getter/setter pairs like SortBy and MaxRecords both need declaring, or name hiding will bite.

Beyond the header, the helper headers switch their forward declarations and member types. The .cpp files stop including the VMGrid header and instead include the interface header, plus whatever they previously got transitively. The events header and the host error header are probably among these. LayoutKey and RememberedNames take GridController. DatabaseLayouts also takes GridController, since LayoutStore passes its owner straight through. I still need to check any remaining .cpp that includes the VMGrid header only for owner access.

For tests, the build itself proves the override set is consistent. Existing behaviour tests of sorting, layout keys and option loading should pass unchanged. The real win is a fake GridController. With it I can test things like LayoutKey returning LayoutFileBaseName when SaveMode is VelmGRX and mainlayout otherwise, and the sort direction and position lookups, without a real grid.